The inspect command keeps its own private parser for kilometre values, so the draw command, which now has to show just a stretch of the line, cannot read distances the same way. The two commands should accept and reject kilometre arguments identically. Inspect's report should also be written out through the same standard-output path the other commands use, not straight to the console stream.

Right now the inspect command file has an anonymous-namespace metri_da_km. It parses the text with std::from_chars, refuses anything that is not fully consumed, not finite, negative or above 2000, and rounds km times 1000 to whole metres. That logic belongs with the arguments inspect and draw share, and elementi_di now takes an Intervallo, so draw needs it too. I am moving metri_da_km, unchanged, into the shared argument module and declaring it in its header, which also gains cstdint. Inspect then calls the shared one, probably through the header it already includes for argomento_file. That lets me drop charconv and cmath here. Keeping a second copy in the draw command would let the accepted bounds drift between the two. A test should check that both commands reject the same bad values, such as trailing text, negatives and values over 2000, and round the same way.

The second change is the output. Inspect writes the report with std::cout directly. I am routing it through scrivi_uscita_standard so inspect writes the way the rest of the run layer does. Whatever that routine does, for example about write failures or the stream mode, probably still needs a look before I rely on it. The return value stays USCITA_RIUSCITA.